When a RingQueue runs out of room, its growth step is slower than it should be. It copies one element at a time through the queue's own indexing, then pads the new buffer afterwards. Growth should produce the same unwrapped contents with less per-element work, because this queue sits on hot paths.

Today Grow reserves a new vector at either 16 or double the current ring size. It then pushes back each of the count elements through operator[], which probably recomputes the wrapped index on every element, and finally resizes the vector up to its capacity. That means a bounds or wrap computation per element plus a push_back growth check. The live elements already sit in at most two contiguous runs of the old ring: one from head to the end of the storage, and one from the start of the storage. I can size the new vector up front and copy those two runs with copy_n. The first run's length is min(count, ring.size() - head), and the second run holds count minus that.

I take the sizes from ring.size(), the same way the current code does, so the new capacity is unchanged. Sizing the vector at construction still value-initialises its slots, as the resize does now. Edge cases are an empty ring (head 0, count 0, so both copies are empty), an unwrapped queue where the second run is empty, and a full wrapped queue. A test should push enough items to wrap, pop a few, force a grow, and check the FIFO order and that head resets to 0. The new code needs <algorithm>.